A label beside a control, or the frame round a field, should take the kit's disabled look while that control takes no input, and repaint when the control is enabled or disabled. Today TextLine and FieldFrame each carry their own copy of this follow-and-repaint logic, so any other widget that wants the same look must copy it again. The wanted outcome is one kit-level way to say "dim this widget with that control". It should serve both existing widgets and any future one, and behave the same everywhere. That covers following a new control, following none, and no longer dimming once the control is deleted.

TextLine and FieldFrame each hold an m_dimmedWith pointer. Each has a dimWith method that moves an event filter from the old control to the new one, and an eventFilter override that repaints on QEvent::EnabledChange. Each paint path then sets ODButtonStyle::kDisabledOpacity when the followed control is disabled. FieldFrame also repaints its border child. The logic is duplicated, tied to those two classes, and makes each of them an event filter itself.

I'll move this into the kit helpers as a free function, dimWith(widget, control), plus dimmedOpacity(widget) for paint code. The state lives in a small QObject child of the widget, a DimFollower. It watches the control, calls m_widget->update(), and holds the control in a QPointer, so a deleted control leaves dimmed() false instead of dangling. A second call reuses the existing follower, so it swaps controls rather than stacking filters, and null follows none. The follower has no Q_OBJECT, so findChild by type would match any QObject child. I'll look it up by object name among direct children and then dynamic_cast the result. I rely on update() on the widget to also repaint what is drawn over it: FieldFrame's border is painted by a child widget, and a parent's update should probably cover children that do not paint opaquely. That needs a check.

TextLine and FieldFrame drop their members and overrides and call dimmedOpacity. The FieldBox border reads dimmedOpacity(m_frame). Callers in TimeRows and the editor rows switch to design::dimWith. The test should pin down several things: both a label and a frame report full opacity at first; both repaint and report the disabled opacity once the control is disabled; re-targeting follows only the newest control; null clears the dimming; and deleting the control returns the opacity to 1.